A diary entry can be lost if the program dies after the change reaches the journal but before the day's diary file is written. Restarting today does not bring it back. Recovery should treat a diary day like any other journaled change: replay it, write the file, and name it in the journal warning so the user knows it was restored. Also, the journal's "settled" mark should move past a step only once every file that step touches holds it on disk, not merely in memory. Otherwise recovery may skip steps whose data never reached disk.

Recovery today restores book amounts and imported rows from the journal. The nearby test checks that step numbers and imported rows outlive both the journal and the log. A diary change goes through `book->setDiary` and ends up in its own `.nik` file, which is read back with `readDiaryFile`. If the process is killed at that file's first write step, after the journal entry exists, restart probably does not replay it, and the day stays missing. The journal's settled mark, read through `book->journal().settled()`, seems to advance on its own schedule. It should advance only when a step is truly on disk, because recovery probably uses it to decide what to replay.

So I want two behaviors. First, diary edits must go into the journal as replayable steps. Replay must write the diary file and add a line such as "12/24 日記" to the text from `takeJournalWarning`. Second, settled must advance per step, and only once that step's files are written. A November edit saved at once settles straight away. A December edit kept in memory, followed by another November edit, must hold settled at the November step even though November itself was flushed. After `saveMonth()`, settled should reach `lastGroup()`, and the step file should hold that number after its comma. The tempting shortcut is to set settled to the last group whenever any file is written. That would jump past the unsaved December step, so I will track the lowest step still pending in a file and settle just below it.

Edge cases: the fault hook must ignore "read" steps on the `.nik` path, so only writes kill the process. The kill has to land after the journal append, which means the journal must be written before the diary file. Replay must produce exactly the bytes given, in CP932. The book code, the journal replay and the step-file writer all probably need changes. Tests need the `ledger/diary_file.h` header.

The tests pin three things. The first is a killed diary write: the file is absent before restart, then present with the right bytes and warned about after it. The second is that settled stays at November while December sits in memory and catches up after `saveMonth`. The third is that the step file's trailing field matches `lastGroup()`.